Several server-side test files each carry their own copy of the same helpers. These are the code that renders a stream signal as "active N" or "inactive", the describe() wrapper around the controller summary, a class that redirects a standard stream and hands back what was written to it, and the loop that decodes the link's frames into described answers, with "undecodable" plus hex for bad frames. The copies can drift apart and make each test longer. The tests should share one version of each, and what they check should not change.

In this test file, streamText and describe add the transmitter or receiver stream state to ctrltest::summary for signal PDUs. Capture swaps an ostream's rdbuf for an ostringstream and restores it in the destructor, and Take() returns the collected text and clears it. Out() walks link->Frames(), decodes each body and returns described messages or "undecodable " plus the hex. The trunk slot tests hold nearly the same code. Their ErrorStream is Capture fixed to std::cerr, and their Command() repeats the frame loop. The end-to-end slot tests keep a third copy of describe.

I'll move streamText and describe next to summary in the shared controller-messages support header, under testsupport. I'll put the capture class in its own support header as testsupport::StreamCapture, taking the stream in its constructor. Here, a using-alias keeps the name Capture so the test bodies stay as they are. In the trunk tests, ErrorStream can simply derive from StreamCapture with std::cerr. The frame-decoding loop should belong to the recording link as something like Answers(describe), taking the describer as a parameter so other callers can render messages differently. I still need to check that the link class in every file that uses it gets that method. I also need to check that ctrltest::summary and testsupport::summary really are the same function, because the shared describe calls the testsupport one.

The texts must not change: "active " plus the value, "inactive", and "undecodable " plus the hex. The stream also has to be restored on destruction. Existing expectations in these suites should then pass unchanged, and no new test is needed beyond a clean build and run.